The trip editing state is spread across the controller as loose public fields: the stale markers for the dropdown lists, the calculation rules, the reinit and must-save flags, and the remembered trip numbers. The main window reads and sets these fields directly at startup and on each later pass, which makes the behaviour hard to follow and hard to test. All of this state should sit behind one owner that the window and the controller both ask. The hint line above the form should also be current once startup has finished.

Today the main window reaches straight into the controller. In window_setup it sets countries, occasions, customers, vehicles and start places stale by chaining assignments. In deferred_pass it sets customers, customer groups and vehicles stale on a later pass, and on the first pass it sets every list except start places. It installs the calculation rules with a lambda that reads c.expense_type. It asks c.calc for the home currency, calls c.remember_trip after moving to the last trip, and clears or reads c.reinit_pending. Each caller picks its own subset of lists, and those subsets already differ from one another, so the hand-written chains are easy to get wrong.

The controller is getting a trip service that owns this state: the markers, the calculation seam, the pending flags and the per-trip values such as expense_type. The window should go through c.service(). Where every list is meant, I call mark_all_stale. That marks customer groups in window_setup and start places on the first pass, which the old chains did not. The only cost is rebuilding one more list once, so I accept it rather than keep the odd gaps. The later pass names its three lists and marks each through mark_stale, which keeps that subset explicit. Because the expense type now lives in the service, install_rules needs no lambda from outside. home_currency goes through service().calc(), and reinit_pending becomes a getter and a setter.

The call to remember_trip after T_Reise1.last() goes away with the method. I expect the service to record the current trip itself when the cursor moves, but I still need to confirm that the first trip after startup is remembered without this call. The deferred pass sets trip_before_pass_ only when it is not the first pass, and that stays the same. check_benutzerdaten must still return true early while a reinit is pending, now by asking the service.

After refresh_display and tab_changed I add a call to show_hint, so the line above the form reflects the final state once startup is over and not whatever an earlier step left there. It has to come last because the tab change can alter what the hint should say.

Other places change with this one. The controller constructs the service from dm and port. Its hooks for list changes and rate sets mark lists through the service, and trip_must_save asks svc_.must_save(). Tests that set customers_stale directly have to mark the list through the service. The tests should pin down three things. A rebuilt dropdown picks up a newly added customer after the list is marked stale. The automatic first save keeps the focus where a mouse click put it. The hint line is correct once startup has finished.